The umockdev-emulated USB device used by the libusb backend tests carries more than the tests need, and the backend test covers too little. The device offers a Silent fault that no test uses, answers several ioctls that no test exercises, and builds its sysfs description by formatting into a fixed 512-byte buffer. Meanwhile the C interface over real libusb is checked only for reading the stream. The helper should be trimmed to what is actually used, with the remaining faults behaving as before. The backend test should also cover identification at both speeds and a fault after two blocks, which must keep the blocks read before it.

The emulated device connects "handle-ioctl" to a static member, OnIoctl, which only casts the user pointer and calls Handle. That trampoline can live where the signal is connected: a captureless lambda turned into a plain function pointer with unary plus, which G_CALLBACK can take. The comment saying this runs in umockdev's worker thread, once per ioctl, moves with it. Handle then becomes the only private entry point.

Description() writes the P/N/E/A lines with snprintf into a 512-byte array and then appends each descriptor byte with a second snprintf of "%02X". I want to build it with ordinary string concatenation and std::to_string, with no buffer size to worry about. The device node path already exists as DeviceNode(), so I use it for DEVNAME and DeviceNode().substr(5) for the N: line. That strips the leading "/dev/". This only matches the old text if DeviceNode() gives the same zero-padded "/dev/bus/usb/001/NNN" form that "%03u" produced, so I still need to check it. The hex digits come from indexing "0123456789ABCDEF" with b >> 4 and b & 15. That keeps the uppercase two-digit form that umockdev parses.

In Handle I drop the USBDEVFS_CLEAR_HALT, RESETEP, SETINTERFACE and RESET cases from the group that only reports ENODEV once the device is gone. These requests now reach whatever the switch does for unlisted requests, and I still need to look at that path. If libusb does issue one of them during the tests, a test will show it. SUBMITURB's nested if becomes a single expression: ENODEV when gone, otherwise 0 or EINVAL depending on Submit. The behaviour is the same.

Command is where the faults live. Today it feeds the model unless a fault is due, then switches: ShortAnswer sets the model's faults and feeds; Stall sets stalled_ and finishes waiting inputs with -EPIPE; Unplug sets gone_ and finishes them with -ENODEV; everything else, meaning Silent, swallows the command. With Silent gone from the Fault enum, only three faults remain, and two of them share a shape. I compute `due` once. If it holds and the fault is not ShortAnswer, I set stalled_ or gone_ and finish waiting inputs with the matching error. Otherwise I apply the short-answer faults when due and always feed. Before the fault is due the model is fed normally, and after it the stall still lasts for every later receive. The -EPIPE versus -ENODEV choice reads stalled_, which only the Stall fault sets, so Unplug still yields -ENODEV. Silent coverage stays with the simulated bus's "silent" case in the library tests.

The Fault enum's comment and values change alongside this, and any remaining use of Fault::Silent would stop compiling, so I have to find them. The backend test moves to core::CommandFrame for building the block request instead of poking bytes by hand, which needs core/module.h.

The extended test should open the emulated module through the C interface at full and high speed and check its identification. It should then run a stream with ShortAnswer, Stall and Unplug placed after two blocks, and check both the error and that exactly the bytes of the blocks before the fault arrive. For the version, it takes libusb's own four parts, each capped at 255. A check that the description still parses would come free from umockdev accepting the device at all.